Parsed documents hold values by the million, and each JSON value costs far more memory than it needs to. Large inputs therefore use too much RAM. The value type is being made compact, at 16 bytes per value, so it no longer exposes a std::variant. The JSON writer, both the compact form and the indented Writer, must keep producing exactly the same output. It should read values only through their accessors, so that it does not depend on how a value is stored.

The compact writer switches on value.kind() and then reaches straight into value.data with std::get for bool, u64, i64, double, string, Array and Object. Writer::value also binds as_array() and as_object() to raw const Array* and const Object* pointers. Once the value holds a single 8-byte word plus a size and a kind, neither of these survives. There is no data variant to std::get from. as_array() and as_object() now return a View over a span instead of a pointer to a vector, and as_string() gives a string_view rather than a std::string pointer.

I'll route every read through the accessors: *value.as_bool(), *value.as_u64(), *value.as_i64(), *value.as_f64(), *value.as_string(), *value.as_array() and *value.as_object(). I'm assuming the scalar accessors return optionals, which the new header's include of <optional> suggests. Dereferencing is fine because each case already sits under the matching kind. I could have added friend access to the raw word, but that would tie the writer to the layout again. In Writer::value, `const auto` picks up the View, which tests like a pointer and dereferences to a span, so the loops stay as they are. View hands the span back by value, so a range-for over *value.as_array() holds no dangling reference. write_string probably needs a look to confirm it takes a string_view.

Other callers get the same treatment, including leaf_text, sample_text, walk_objects and flatten_arrays. Tests should write every kind, in both compact and indented form, and byte-compare the result with the old output. They should cover strings of eight bytes or fewer and strings longer than that, empty arrays and objects, and nested containers.